A text export without attachments still decrypts every card's image, sound and attachments while loading the card, only to throw them away. For wallets with large media this makes such exports slow and memory-hungry. Readers that need only a card's texts should be able to skip the media.

Today ParseCardBody walks every chunk of a card body. For image, sound and attachment chunks it calls DeserializeImage, DeserializeSound or the attachment path, and those decrypt and store the media on the card. The text export loads each card through its locator and hands the body to this function, so media is decrypted even when the request leaves attachments out. I will add a withMedia flag with a default of true. Existing callers then keep their behaviour, and only the export has to pass request.includeAttachments. When the flag is off, the image, sound and attachment cases return 0 straight away. The chunk is still walked past but never decrypted.

A separate field-only parser would copy the chunk walk, so one flag is the simpler choice. With media off, a corrupt media chunk no longer fails the parse, because it is never deserialized. The attachment slot logic also goes unused in that case. A test should load a card with media, parse it with the flag off, and check that the texts match and the card has no image, sound or attachments. With the flag on, the result should be the same as before.